The editor's playhead can't yet be moved precisely from the keyboard. Today the only jump is skipping to a segment start, with margins. Editors reviewing a cut need to step one frame back or forward, move by a second, jump to the previous or next cut, and go to the start or end of the edit. A frame step should always land exactly on a frame, even when the playhead sits between two frames. Nothing should go past either end of the edit. Jumping to a boundary should visit each cut once, including the edit's end, and must not get stuck on the cut it already stands on.

Right now the playhead rules only offer seekTarget and skipTarget. skipTarget walks the mappings and returns a segment's compositionStartSec, using a 0.1 s margin forward and a 0.5 s margin back. That suits "go to this segment" but not precise navigation. I'll add two pure rules next to it and keep the controller thin. frameStepTarget takes the current output time, a signed frame count, the frame length and the duration. It snaps to the grid: the frame on screen is floor(now / frameSec plus a tiny epsilon), so 1.0 at 25 fps counts as frame 25 and not 24.999…. It adds the step and clamps to 0…duration. A non-positive frame length means there is no grid, so it returns now, clamped.

boundaryTarget collects every segment start and end on the output axis, sorts them, and uses upper_bound or lower_bound with a kSameMomentSec tolerance. Standing on a boundary then moves to the next one instead of returning the same one. It returns nothing when there are no mappings or no boundary lies that way. Adjacent segments give duplicate boundaries, such as 3 from the end of 0–3 and the start of 3–6. The bounds skip past duplicates, so each boundary is visited once. I compute boundaries rather than reuse skipTarget, because its margins are the wrong behaviour here.

On the controller side, stepFrames, jumpToBoundary and jumpToEnd each pause and then seek. The frame length comes from the video composition's frameDuration, so steps match the preview and the export. The key bindings in the detail view still need wiring, probably on the view that forwards to the player.

The tests should pin these cases. A step from 0 lands on one frame. A step back from 1.0 lands on frame 24. A step from 1.01 lands on frame 26. Twenty-five frames equal one second. Steps clamp at both ends. A zero frame rate means no step. For boundaries, on 0–3, 3–6, 6–10: forward from a boundary goes to the next one, the end counts, and nothing lies past 10 or before 0. With empty mappings the result is none.